The listing header includes the NC data record header, and that record has a field named "slots". When Qt's "slots" keyword macro is seen first, the field name is macro-expanded and the build breaks, depending on include order. The header should no longer force that hazard on every file that includes it.

Editing rows is also wrong. The validator compares against text that already holds the edit, so edits are judged against the wrong baseline. Clearing the store does not reset the listing. Both should behave correctly.

Today the header pulls in ncdata/ncd_data.h and makes TVelmorListing derive from NCD_HOST, overriding ncd_cleared and ncd_rebuild_tools in the public class. Any file that includes this header after a Qt header then gets the NC record's "slots" field swallowed by Qt's macro. I forward-declare NCD_DATA and drop the include. The files that need the full record (the implementation and the test) include ncdata/ncd_data.h before any Qt header, with a comment saying why. The header only holds a unique_ptr<NCD_DATA>, so the record can stay incomplete as long as the destructor is defined out of line, which it already is. The NCD_HOST answers move into a private nested StoreHost held by unique_ptr. That keeps NCD_HOST's signatures, which name NCD_DATA&, out of the public class. StoreHost's ncd_cleared now calls Clear_NCD_list on the listing when one exists, and the destructor resets list_ before Free_NCD. That ordering probably matters: the list refers to the data and may be reached through the host callback while the data is being freed.

For the row, the validator runs after the edit has reached text(), so comparing with text() compares the edit to itself. I add an accepted_ field on TNcdRow that records the text on every textChanged. The validator compares against accepted_, accepts the text equal to shown_, and measures the old length from accepted_ rather than bytes(). Tests should pin down that the prefix stays unchanged after Backspace and Delete, that typed edits commit once on a focus move, and that the header builds without the record included first.